People using a screen reader get no feedback after pressing "Calcular". Focus stays on the button while the result lines change somewhere else on the form, so a successful calculation is silent. Only an error is heard, because it opens a message box. They should hear how many lines came back, once per calculation, and not on top of the error box. Separately, the underlined link label is always painted pure blue. On a dark system palette it is close to unreadable. It should keep its blue on light themes and follow the theme's link colour when the window background is dark.

Today `Calcular` reads the constant from `dividendo_` and runs `factorix::Search` under a wait cursor. It then fills `resultado_` with one `FormulaPad` per line inside a `beginBatch`/`endBatch` pair. On failure it calls `MessageBox::show` with `ErrorMessage(result.error)`. When the search succeeds it does nothing more. The button keeps focus, and the pads are filled outside of it, so an assistive technology has no event tied to the focused control. The user hears nothing and has to go looking for the results. The error path already speaks, because the box takes focus and is read out.

I want a small object owned by the form that makes the announcement. I create it at the end of the constructor, after `setTabOrderFromDesign` and `createShortcuts`, so it exists before any click or shortcut can reach `Calcular`. The call goes into an `else` branch next to the message box, so the two never speak at once. Inside `Calcular` I only pass in `resultado_->upperBound()`. I considered two other options. One is moving focus into the result list, but that breaks pressing Calcular again from the keyboard. The other is rewriting the button's accessible name, which would leave a stale label behind. An announcement keeps focus where it is.

One thing needs checking: what `upperBound()` returns when the list is empty, and whether it is a count or the last index. The announcer has to turn it into the right number of lines, including zero. A comment at the call site will explain why the announcement exists, since nothing else in `Calcular` hints at it.

For `label1_`, the constructor builds a palette with `WindowText` fixed at 0,0,255. That ignores the theme, and blue on a dark window is hard to read. I replace it with `setDesignColour(QColor(0, 0, 255))` on `ClickLabel`. The label keeps that colour on a light window. When `PaletteTone::isDark` says the window is dark, it takes the palette's `Link` colour, made readable against the window. It also reapplies this on `PaletteChange`, so switching themes at runtime works. `followPalette` returns early when `WindowText` already has the wanted colour, and that also stops the palette change it triggers itself from looping.

Other adjustments go with this. The accessibility factories that `Form1` and `ClickLabel` install from their constructors come out of these files. The form was announced as a Window role through that factory. I need to confirm the frame role and the label's accessible behaviour are still provided wherever that registration lives now. The `QAccessibleWidget` include goes with the factory. `FormulaPad` is now reached through `text()` and `setText()` instead of the `Text` property. `ErrorMessages.h` and `Twips.h` are now included from `presentation/`.

Tests should cover these cases:
- A successful `Calcular` produces exactly one announcement, with the line count.
- A failing constant shows the error box and produces no announcement.
- Two calculations in a row each announce once.
- On a light palette, `label1_`'s `WindowText` stays 0,0,255.
- On a dark palette it differs from that blue and reads against the window.
- Changing the palette after construction updates the label without recursing.